Splitting several files in one job can destroy input. If one listed file is a piece from an earlier split, say 小说\2.txt, and the whole novel 小说.txt is listed too, splitting the novel writes 2.txt into 小说\ and overwrites that piece, whichever row comes first. Only a source lying in its own piece folder is protected today. Also, sources whose names differ only in the case of full-width, Greek or Cyrillic letters share one piece folder, because Windows treats those names as equal. After a job stopped by a check, the list of renamed folders still holds the previous job's entries.

Today SplitJob picks each row's piece folder name with FolderNameFor. That function adds "(2)", "(3)" and so on when FoldAscii of the name is already taken. FoldAscii lowers only A–Z. Windows also ignores case in the double-byte GBK letters: full-width Latin, Greek, Cyrillic and the small Roman numerals. So "Ａω" and "ａΩ" get the same folder here, and the second source's pieces replace the first's. The piece writer already has the right comparison in its own NameKey. I make that shared as FileNameKey in core/file_entry.h and use it for the folder names and for the set of our own names in FilesNotWritten. Then FoldAscii can go. The insert job's CopyName switches to FileNameKey as well.

The bigger problem is in SplitRow. It reserves one name with the PieceWriter, the row's own file name, and only when SameFile says that file is the source sitting in its own piece folder. Any other listed source in that folder is unprotected. Take a piece from an old split, 小说\2.txt, listed together with 小说.txt. If the novel comes first, its new 2.txt overwrites the piece before that row is read. If the piece comes first, the piece is read, but the novel's 2.txt still replaces the user's file afterwards. Neither order is acceptable.

I protect every source of the job, not just the current row's. Before the loop, SplitJob gathers the FileIdentity of every row's path into a set and leaves out empty identities, since an empty value would match nothing meaningful. SplitRow receives that set. It lists the piece folder with FileNamesIn and reserves each name whose FileIdentity is in the set, so a clashing piece gets "(2)". The code suggests another way: run SameFile against every other row's path. That costs a comparison per row pair, and it only helps if the row's file name is the name inside the folder. Going by identity catches a source reached under a different path or spelling, and the set lookup stays cheap. I reserve the name exactly as it appears in the folder listing. Because the writer compares reserved names through FileNameKey, a piece that differs only in case still gets renamed. A folder that does not exist yet should list nothing, so nothing is reserved there. I still need to confirm that FileNamesIn behaves that way.

renamed_folders is cleared only after the early checks pass. A job that stops at "请先添加欲分割的文件！" or another check therefore leaves the previous job's list in the context, and the caller may report stale renames. I clear it at the very top of SplitJob too. The insert job gets the same treatment for renamed_copies.

The other callers move in step. PieceWriter drops its private NameKey and CapitalCode and uses FileNameKey. CopyName in the insert job gains a folder and the source set, so a copy never lands on a file that another row still has to read.

The tests should cover both cases. For protection, an old piece 小说\2.txt plus 小说.txt, split by count into 2, in both orders. The piece keeps "old-piece", the novel's halves go to 1.txt and 2(2).txt, and the piece's own folder "2" holds its text split across 1.txt and 2.txt. The existing case, a source inside its own piece folder, must still yield 1(2).txt. For folder names, sources "Ａω" and "ａΩ" in different directories must each get a folder of their own, with the later one renamed and listed in renamed_folders.